When a station claims a judge's seat and the judge's table is unusable, or the server answers with an error, the judge only sees the generic "cannot connect" message. The judge should instead learn what is actually wrong: a faulty table, a server error naming the seat, or an unreachable server.

Right now `claimAnswered` takes a seat, an error string and a bool. Any error ends up as `StationMessage::CannotConnect`, with `missingHere()` appended when that has anything to say. A failure caused by the table's shape comes back as an error too, so it gets blamed on the connection. The gateway is starting to report table faults as part of a successful claim reply, in `gateway::Claim` with an optional `fault`. So the session needs the whole `Reply<gateway::Claim>`. Squashing that reply back into a string and a bool would lose the difference between a fault, an answered error and no answer at all.

In the header I forward-declare `gateway::Claim` rather than include the gateway header, and I include `toolkit/reply.h` for `Reply`. In the source file, a failure is any reply that is not ok or that carries a fault. Either way the claim goes back to Idle.

The failure text is picked in this order:
- a fault is described by `judgetexts::tableFault`;
- an answered error becomes `CannotReadSeat` naming "judge" plus the seat, followed by the server's error;
- anything else keeps the old text, `CannotConnect` with the missing-here note.

Tests should pin down all three texts. They should also check that a fault-free reply with `claimed` false still leads to Refused and the notice.